When a scan starts on the Qt backend, BlueZ lists every device it remembers, including ones not heard in this scan. These get reported as discovered, so an out-of-range light can look found. A peripheral that is already connected or connecting can also be reported again. Only devices actually heard advertising during the current scan should be reported.

Right now `deviceDiscovered` goes straight to `deviceSeen`. The `deviceUpdated` handler throws away its fields. `deviceSeen` checks only that scanning is on, that the device is low energy, `wasReported`, and the advertised services. Nothing tells a cached entry from one heard now. The usable signal is RSSI. A device not heard since its last scan has none, so a discovery with `rssi() != 0` or an update whose fields include `RSSI` means it was heard. I can't filter each event alone on that. A later update that brings the services may not carry RSSI, and it would be dropped for a device that was in fact heard. So I keep a per-scan `QSet<QString> m_heard` of ids in the header. I clear it when a scan starts and only report ids in it. I also skip a known peripheral whose state isn't `Disconnected`.

A test should check that a remembered but silent device is never reported. It should also check that a heard device whose services arrive in a later update still is. Separately, the simulator and the contract tests are being adjusted so a connect asked for while the link closes is carried out afterwards.